The counter caption on the collection window (lunghezzaTesto) goes through a free helper that checks at runtime whether the label is one of our own labels, and falls back to a plain text set otherwise. The field's type should state that it is our label. A wrong widget in the form should then be caught when controls are looked up, not hidden by the cheap repaint path quietly falling away. Tests should use the same direct call.

Today toolkit::setCaption takes a QLabel and does a qobject_cast to toolkit::Label. If the cast succeeds it calls that label's setCaption, which repaints only what changed. If not, it calls setText. The one caller shown, storia2_Change, passes lunghezzaTesto, which is declared as a QLabel and found with control<QLabel>. So the type alone cannot tell whether the cheap path is taken. I want to declare lunghezzaTesto as toolkit::Label*, look it up with control<toolkit::Label>, and call its setCaption directly. After that I drop the free function and its declaration from the header.

The header needs a forward declaration of toolkit::Label. Both source files that touch the field need to include label.h. The label tests call setCaption on shown.label directly, and their checks stay as they are. Those checks are that the text updates, that the repaint covers only the changed lines, and that what is on screen matches a fresh draw after a font change. I still need to check whether any other caller of toolkit::setCaption exists before I remove it.